When a grey picture is stored as 32-bit RGB with equal channels, tesseractInput currently returns nothing, so the caller has to feed Tesseract the full 32-bit picture. Such pictures should go to Tesseract as the same pixels in 8-bit grey. That uses a quarter of the memory for large scans.

Right now tesseractInput returns nullptr whenever colourfulness is below kColourful. In that case the caller probably hands over the original picture unchanged. For a grey page decoded as 32-bit RGB with R, G and B equal everywhere, that keeps four bytes per pixel when one is enough. I don't want to run it through pixConvertRGBToLuminance, because its weighted rounding could change the values. Instead, when every 32-bit pixel has equal channels, I copy the red byte into a new 8-bit Pix, so the grey values stay exactly what they were.

Pictures that are only slightly colourful, like grey paper under colour noise, still return nullptr. So do pictures that are not 32-bit to begin with. I check every pixel before allocating anything, so a mixed picture costs no memory. The test should pin down a plain grey picture that comes back 8-bit, with ink at 20 and paper at 240 at the known spots. It should also confirm that the noisy case still returns nothing.